When the Find Orphaned Records window opens on tables that have no stored key settings, every key list starts on "No Field". This happens even when the Source table has a primary key. The user then has to pick the key by hand. The window should instead start on the Source's primary key, the way a comparison pairs rows. The Target should use the columns of the same names where they exist. Keys that were stored earlier must still be shown as stored.

This file already has a helper, OwnPrimaryKey, inside its anonymous namespace. It splits the extended table name with AdoSplitTableName and asks the session for PrimaryKeyColumns. It returns an empty list when there is no connection or the lookup throws, and when it throws it puts the AdoError description into *error. The orphaned-records form cannot reach it while it is file-local. I don't want to write a second lookup in the form, so I'll move the helper out of the anonymous namespace and declare it in the header, keeping the default nullptr for error there. The body stays as it is. The declaration belongs beside the other data helpers such as DataViewOrderBy.

In Form_Load the form has to keep each side's extended name. When StoredKeyColumns is empty for both mstrKeys, it fetches the Source's key, falling back to the bracketed table name if there is no extended name. It fills at most three levels: the Source combo always, and the Target combo only when findText finds the name there. A table without a key gives an empty list, so nothing changes in that case.

The tests should pin down three cases. Parents against Parents starts on "Id"/"Id". Parents against Children gives "Id" on the Source only. Stored keys override the primary key and no message box appears.